Message boxes with a short message come out narrow, so the window manager cuts the title down to something like "KOV Cal... lication". Users should see the whole window title. Short messages need a box wide enough to show it in full.

At present GuiMessageSink::show builds a QMessageBox, sets its standard buttons according to the message, and calls exec. The box then takes its width from the message text. A short text gives a narrow window, and the window manager, which draws the title in its own usually bold font with room for the icon and the close/minimise buttons, elides the title. QMessageBox does not widen itself for its title, and calling setMinimumWidth on it tends to be ignored because the box recomputes its size. A common workaround is to put a spacer of the wanted width into the box's internal QGridLayout, spanning every column in a new bottom row.

I measure the title with a bold copy of the box font, add 140 pixels for the decorations, and cap the result at 640 so a long title cannot make a huge box. If the layout is not a QGridLayout I skip the step, because the layout type is a Qt internal detail. Longer messages are not affected, since the spacer only sets a minimum width. A test could check that a box with a short message and a long title has a width of at least the bold title width plus 140, capped at 640.